When the updater loads an image file, the bytes should end up directly in the byte vector the updater keeps, with no second full copy of the image along the way. Images can be large, so a duplicate buffer costs real memory. Reading into a string must keep working as it does now. A file too large to hold must still count as a failed read, not a crash.

Today ReadWholeFile is a template over the container. It opens with O_NOFOLLOW and O_NONBLOCK, fstats, refuses anything that is not a regular file, sizes the container with out.assign(size, 0) inside a try/catch that turns an allocation failure into false, and then loops on read until the buffer is full. The same sizing is used for every container type. I want the vector<uint8_t> case to be sized by the shared whole-read helper in config/bulk_buffer.h, SizeForWholeRead, so the image is read straight into the vector the updater holds. I'm probably relying on it to also report a failed allocation as false; I need to confirm that.

I'll add two SizeFor overloads. The std::string one keeps the current assign plus catch. The vector one forwards to SizeForWholeRead. That folds the whole check into one short-circuiting expression. A template specialisation would also work, but plain overloads are simpler. Whether the updater's callers already read into their kept vector, or read elsewhere and copy, still needs a look. A zero-length file still skips the loop and succeeds. Tests should check that the bytes come back the same for both container types, that a short read and a FIFO still fail, and that an oversized size returns false.